A saved PDF always gets a ModDate of the current time unless the caller passes one to WriteToStream, so the same inputs never give the same bytes. Callers need reproducible output from a fixed date they choose, or files with no dates at all.

Right now WriteToStream sets ModDate to the given modDate, or to TDateTime::Now() when none is given. The clock is therefore baked into every save, and nothing a caller chooses up front can keep dates out or make them fixed. The document is getting a stored date choice (dates_, with Clock, Fixed and Omitted modes plus a Moment). SetDates and SetInformation already bring the information dictionaries in line for CreationDate, and for Omitted SetDates removes both keys. The save has to respect the same choice. An explicit modDate argument should still win. After that, Fixed writes the stored moment, Clock keeps the current behaviour of using Now(), and Omitted writes nothing, because adding a ModDate there would undo what SetDates removed.

I am not changing WriteToStream's signature. Per-call overrides keep working. A test should save with no date argument in Fixed and in Omitted mode, with SetDates called both before and after SetInformation. It should check the exact bytes of the default information dictionary and of the one "Info" names.